When a wave-out source plays with a finite loop count, the final loop wraps are not reported: once the source has finished supplying data, the remaining queued buffers still play their loop restarts, but OnLooping never fires and the loop start position is not updated for them. Every loop wrap that is actually heard should be reported.

In BufferDone, handling of a buffer whose header has LoopRestarted set currently sits inside the block guarded by moreBuffers_ && !stopDeferred_. That block also waits for WHDR_DONE and refills the buffer with Pull. With a finite loop count, the source runs out before playback ends. moreBuffers_ then probably goes false while the last few buffers, some of them carrying a loop restart, are still queued on the device. When those buffers complete, the guard skips them entirely. As a result loopStart_ keeps its old value, Header->LoopRestarted is never cleared, Looped() is not called, and OnLooping is not fired.

I plan to pull the wrap handling out into its own check that depends only on !stopDeferred_, looping_ and Header->LoopRestarted. The refill stays under moreBuffers_, since there is nothing left to pull. loopStart_ should still be computed under lock_ from Position, wrapCount_, wrapValue_ and positionOffset_, as it is now. A deferred stop must keep suppressing the event. A test should use a loop count small enough that the last wraps land in buffers queued after the source ends, and then check that OnLooping fires exactly once per wrap.